The downloader writes its part file, lets go of it, renames it to the save path, and the owner then reopens the file by path to check its digest and start it. Between those steps something else could change, replace or delete the file, so the bytes that were checked may not be the bytes that run. A download too large for the drive also fills the disk before it fails at the end. The file should stay held from first write until it is handed over and started, and a package that cannot fit should be refused up front.

Right now CurlClient keeps a plain FILE* opened with fopen "ab+" only while Transfer runs. Start then removes whatever is at the save path and calls std::rename, and the caller later hashes the file again by its path. Every step lets go of the file, so the data can change between writing, renaming and checking. Nothing looks at free space either: the transfer runs until the drive is full and fails with a write error. A retry then has to decide again whether to resume from whatever part file is left.

I want the part file to be a held Utils::HeldFile kept in part_, opened once with Create::kKeep so an earlier run's bytes survive, and kept across Start calls. On success it moves to savePath_ while still held, then switches to a read hold as package_, which the owner gets through TakePackage and hashes through its handle. Switching to read is the one moment the hold lapses, which is why the owner checks the bytes only after that. A rename by path would drop the hold, so I keep the handle and move it instead. Before opening or writing anything, Transfer counts the bytes already there (counted as none if they exceed the probed length) and asks whether the rest fits. If not, it returns a new kNoRoom so the owner can stop retrying, since no retry makes the drive larger. written_ and overLength_ replace the old FILE state.

Edge cases: the destructor must release package_ and part_ before removing the part file, or the delete fails against our own hold. Start resets package_ so a stale one never outlives a new run. DropPart releases the hold before deleting. Tests should pin down that kNoRoom comes back with nothing written, that TakePackage returns null after a failure and after a first take, and that another writer cannot open the part file mid-transfer.